Once the device's parameters finish loading, the app starts three more reads after fixed delays: device info, the sub/mic mix and the product name. Those delayed reads are not tied to any particular connection. If the amplifier is unplugged and plugged back in quickly, or a reload begins while they are still waiting, they fire in the middle of the new load. That aborts the load, and the user sees "Loading parameters failed, please reconnect the device !". A reconnect or reload has to finish cleanly, with those extra reads running only after it ends.

Right now doDspParaLoaded fires three QTimer::singleShot calls: startLoadDevInfo, DSPDevice::loadSubChnMix and startLoadProductModel, each with its own delay constant. Once queued, nothing can cancel them. A disconnect or a new load does not affect them. On the device side, loadDevInfo, loadSubChnMix and loadProuctModel only check canLoad(), which is true whenever the device is connected and not upgrading. requestLoad aborts whatever is pending. So a leftover read that lands during the next connection's parameter load cancels it, doLoadGivenUp reports the failure, and the user is told to reconnect.

I need a guard at each end. In DataManager, I'll replace the fire-and-forget single-shots with three owned single-shot QTimers, created once in the constructor. doDspParaLoaded restarts them, and a connectStateChanged slot stops all of them. A leftover read then cannot carry over from one connection into the next. Restarting a timer on a repeat load also replaces the earlier schedule rather than adding a second one, which plain singleShot cannot do. The sub-mix read currently targets m_device directly. It needs its own DataManager slot, startLoadSubChnMix, so that all three go through the same member-function registration.

Stopping timers on a connection change does not cover a reload begun through reloadParams on the same connection. For that case the device also has to refuse follow-up reads while a load is running. That means a flag set in loadDspConfigs, cleared on success, on failure, on give-up and on closeDevice, and checked by the three follow-up loaders. The test should run both replug and reload for both pids, with latency set high enough that the load outlasts the follow-up delays. It should check that no failure prompt appears, that no device-info or sub-mic command goes out during the load, and that afterwards device info is read exactly once.